Many test files each carry their own private copy of a helper that reads a whole file into a string. The copies differ slightly: one even opens the file in text mode. Tests should share one binary-safe file-reading helper so they behave the same and there is less duplicated code to keep in sync.

This test file defines its own Slurp in an anonymous namespace. It opens the file with std::ios::binary and builds a string from istreambuf_iterator. Several other test files repeat the same function with small differences. One uses std::string paths and opens without the binary flag. Another builds its result with a brace-initialised iterator pair. The shared test support source already has a binary Slurp, but it sits in its own anonymous namespace, so nobody else can reach it.

I'll move that helper out of the anonymous namespace into tarnwell::test and declare it in the support header. While I'm there I'll add a Lines helper. Then each test file drops its copy and pulls in the shared one with a using test::Slurp declaration, so the call sites stay untouched. The header comment says Slurp returns "" when the file can't be read. Files that didn't include that header yet, such as the OutputWriter test, need the include. In this file I also reorder the includes alphabetically. The existing tests keep checking behaviour.